When no trigger block arrives for 30 seconds, the acquisition thread switches the instrument off and always reports it as "no measurement data". This also happens when the instrument is idle or has just tripped a limit. In those cases the false message covers the real state the operator should see. Only a measurement that actually waited in vain should be reported this way. The 30-second wait should also be configurable so it can be tested quickly.

Today, in THS3Thread::Execute, when the elapsed ticks since t0 pass 30000 ms with no block, I send "X", call host_.NoDataSwitchOff(), stop the scope and sleep briefly. That call happens whatever the measurement state is. With MessungAktiv false, or after GrenzwertAusgeloest is set, the "X" is only a precaution. Reporting it through NoDataSwitchOff replaces the trip, or gives an idle station a fault it doesn't have. So I keep sending "X" and calling ScpStop unconditionally, and call NoDataSwitchOff only when m_.MessungAktiv && !m_.GrenzwertAusgeloest. I don't suppress the "X" itself, because switching an idle instrument off is still wanted.

The hard-coded 30000 becomes settings_.NoTriggerMs. Its default of 30000 goes in TAcquisitionSettings, so behaviour stays the same. The interface comment on NoDataSwitchOff should say it applies to a measurement. The tests need to cover both sides. A thread-level test uses a short NoTriggerMs and three cases: measuring, after a trip, and idle. "X" must be sent in every case, and the report must appear only for the measuring case. The existing idle-station test should also check that the log never shows "Keine Messdaten".